A request to the platform cannot be interrupted. Once sent, it runs until it finishes or hits the 300-second exchange timeout, even when a command is waiting for Ctrl-C. Commands that listen for an interrupt need a way to give up on an in-flight exchange promptly. The abandoned request should fail with the usual request context in its error.

Today TransportOptions carries only the whole-exchange timeout, and perform takes that timeout as a bare value. Nothing the caller supplies is consulted while curl is running, so a Ctrl-C that a command catches cannot stop a slow GET. I'll add an optional callable, abandon, to TransportOptions and pass the whole options struct to perform. When the callable is set, perform installs curl's transfer-info callback, which returns nonzero to abort. Curl calls it roughly once a second even when no data moves. An empty callable keeps the progress machinery off. I prefer this to shortening the timeout or signalling the handle, since the command decides when to give up and NOSIGNAL stays set.

An aborted transfer has to come back as an ordinary failure wrapped by with_context. The test should use a delayed answer with a callable that turns true on its second call. It then checks that the error starts with "GET <url>/api/v1/operations/1: " and that the callable was asked more than once.